In a checkbox listbox, each item can carry its own bitmap strip through the item info passed to SDL_LB_ADDSTRING. The check mark drawn for such an item should come from that strip: one cell for checked, one for unchecked, one for the third state. It should also sit where the item's level indent puts it, not at a fixed column. Nothing currently pins this down, so a nested item could show the wrong cell or draw its mark outside its indent, and the custom strip feature cannot be trusted for tree-like lists.

The listbox accepts a LISTBOXITEMINFO carrying the text, a level and a strip bitmap. SDL_LB_SETCHECKMARK sets an item's mark state, which can be unchecked, SDL_LBIF_CHECKED or SDL_LBIF_THIRDSTATE. I need to confirm two things in the paint code. First, the cell taken from the item's strip must follow the state: checked uses the first cell, unchecked the second, third state the third. Second, the mark must be offset by level times SDL_LB_LEVELINDENT. If painting uses a shared default check image, or places the mark at the list's left edge no matter the level, nested items break. I'll read the drawing routine and fix whichever part is wrong rather than assume.

Rather than compare whole images, I'll build a strip in code. It is a 33 by 11 surface with three 11-wide cells filled solid red, green and blue. A single pixel near each cell's centre then tells me both which cell was chosen and whether the mark landed at the right horizontal offset. I set the item height to 30 so rows are well apart, and sample each row at its vertical middle. Horizontally I sample at kX plus the level indent plus 2, plus 5 into the cell. The 2 is probably the mark's left margin; I'll check that against the layout code. If the margin or indent is off by a cell width, the sampled colour changes and the test fails clearly.

The test adds two items, at level 0 and level 1, both sharing one strip. It loops over the three states, sets every item to the current state, runs until idle and checks each row's pixel. The message names the mark and the level, so a failure points at the cause. Afterwards it destroys the window and unloads the strip.